Several commands in the main window's menu are present but greyed out: Print, saving the current column (with or without repeated values), pasting a table from the clipboard, saving the current row as a header, listing a column's distinct values, summing the current column, opening the file in a text editor, and exporting to Excel. Users cannot reach this functionality even though the menu advertises it. These commands should be enabled and work. Separately, column widths are computed with the grid's styled font even though cells are drawn without that style, so columns come out the wrong size.

Today buildMenu connects Action20 through Action22 to their handlers and then deliberately disables Action 5, 17, 18, 23, 24 and 25, plus the SumOfCurrentColumn1, NotePad1 and Excel1 actions. A comment there says these commands stay visible but disabled until later work brings them. The supporting pieces now exist in the project, so this is the point to connect them: print command and print title storage, clipboard table parsing, column extraction and summing, a text viewer, and workbook export. I drop the disabling loops and add a slot for each action, declared in the header alongside the existing Action handlers.

Most handlers are thin. Print copies the grid font into FontDialogFont, asks for a title seeded with the last saved one, stores it, and calls PrintGrid. Actions 17 and 18 differ only in whether repeated values are dropped, so both go through one SaveColumnToFile(col, withoutRepeat) helper that prompts for a .txt path, returns quietly if the user cancels, collects values with the Persian collator, writes them atomically as CRLF lines, and reports failure through the existing showSaveError. I keep the two actions as separate slots so the menu wiring stays one slot per action, like the rest of buildMenu.

Paste Table reads the clipboard through a small wrapper. That wrapper maps Arabic alef maksura to yeh and Persian digits to ASCII before converting to the grid's encoding, so pasted Persian text matches what the core stores. The table is parsed into cells and a column count, combined with the header remembered by Action 24, written to the paste file next to the executable, and opened. If BuildPasteFile yields nothing, the handler stops without writing a file. Action 24 saves the current row's header text to that same remembered location. Values writes the distinct column entries to a per-column file and shows it. Sum formats the total with digit grouping in a message box. NotePad opens the current window title, which is presumably the loaded file path. Excel prompts for an .xlsx path, shows a progress dialog during export, deletes the dialog afterwards, and shows a critical message only when the status is Failed.

The width problem is in FillGrid. It builds QtTextMetrics from Grid->font() directly. If the user picked a bold or italic font, measurement includes that style while the cell painting does not, so widths drift from what is drawn. I will copy the font and clear bold, italic, underline and strike-out before measuring, and the row height will follow from the same plain metrics. The alternative of painting cells with the style would change the look of the grid, which I don't want; measuring what is actually drawn is the smaller fix.

Edge cases: a cancelled save dialog must not write anything. An empty clipboard yields an empty string from the wrapper, and the code probably handles that when BuildPasteFile returns nothing, but that still needs a look. A null clipboard pointer returns empty. Export failure is reported, while other non-success statuses such as cancellation stay silent.

For tests, I want one that loads a sample table with a Persian header row and checks that every column's width equals the widest displayed text in that column, header included, with a floor of 10, measured with the grid's font against the header viewport. The clipboard normalisation is pure and worth a direct unit test covering the yeh mapping and the digit conversion.